Control fonts ignore display scaling. At 150% or 200% scaling the text in buttons, labels and text areas is drawn at the size it would have at 100%. A font size set by the application is taken as raw pixels, and the default dialog font comes from the system metrics without regard to the monitor the window is on. When a window is dragged to a monitor with a different DPI, its control text keeps the old size. Control fonts should follow the DPI of the control's window, both when created and whenever that DPI changes, so text looks right on high-DPI and mixed-DPI setups.

Today `UserInterfaceFont()` asks `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)` for the message font. That answer reflects a single system-wide DPI, not the DPI of the window the control sits on. `FontDescription` then sets `lfHeight` to `-request.pixelSize`, so a requested size is used as raw pixels. `CreateFontFor(request)` builds a `UniqueFont` once. Each peer stores the result and builds it again only when `SetFont` is called, so nothing can make the font follow a DPI change.

I'll pass a DPI through the chain. `UserInterfaceFont(dpi)` switches to `SystemParametersInfoForDpi` with the same fallback to `DEFAULT_GUI_FONT`. `FontDescription` and `CreateFontFor` take the DPI too. The requested size goes through `ToPixels` from the dpi header, so it is read as points. Scaling in the font layer means callers don't each have to do it.

A peer also has to remember what it asked for, so it can rebuild the font later. Rather than have every peer keep a `FontRequest` and a DPI next to its `UniqueFont`, I'll add a small `ControlFont` that owns all three. `Request(request, dpi)` stores both values and creates the font. `Rescale(dpi)` returns false when the DPI is unchanged, which avoids rebuilding the GDI font and re-sending `WM_SETFONT` for nothing. Otherwise it re-requests at the new DPI and returns true. The button, bevel button, label and text area peers swap to `ControlFont`. They start at the parking window's DPI, because they are created there before being placed. Each one overrides `RescaleContent` to re-give the font, or to invalidate in the label's case. The label and the owner-drawn bevel button don't receive the font through `WM_SETFONT` the way the stock controls do, so `WM_GETFONT` needs a look for them. The bevel button is given the font so `WM_GETFONT` has something to return, and the label answers `WM_GETFONT` itself. The bevel button's hard-coded 4- and 3-pixel insets should scale as well.

Edge cases: when `pixelSize` is zero or less, the height comes straight from the DPI-aware system metric, so it must not be scaled a second time. If `SystemParametersInfoForDpi` fails, the stock-font fallback is not DPI-aware. I'll accept that. Tests should check that a 10-point request at 96 DPI gives `lfHeight` -10 and at 192 DPI gives -20. They should also check that `Rescale` returns false at the same DPI, and returns true and changes the font handle at a different DPI.